When a failure keeps recurring while a document's folders or relations are handled, the retry that leaves it out drops every folder or every relation of the document at once. The log only says the copy goes "without its folders". One unreadable folder or relation should cost only itself, plus any folders that hang under a dropped folder, and the error line should name it, for example `its folder "Clients"`. Separately, a relation whose other library is not listed in the target's REMOTE_LIBRARIES is silently never made. It should be reported, and a Move should keep its source in that case.

Today, walkParents in CollectFolderChain connects to each folder's library and reads ITEM_TYPE from PROFILE and APPLICATION from APPS. Any failure returns false and ends the whole collection. The same happens when walking the parents of a folder already found. CollectRelatedItems resolves each remote relation's library name with one Scalar per row and has no per-row guard. FileIntoFolders and RelinkRelatedItems go row by row, but a recurring failure in any row escapes to the step-level LeaveOutRecurring. That wrapper then leaves out the whole category, counts it once, and names it by LeftOutWhat.

I make the unit of leaving out smaller. LeaveOutRecurring gains an item text, and I give each folder read, each parent walk past the first item, each filed row, each relation lookup and each relation insert its own wrapper. The item text comes from FolderItem or RelationItem, so the error line names the folder or the other document. I keep the step-level wrappers as the fallback for failures outside any single row. Catching errors inside the row code instead would duplicate the checked-work handling and the reconnect logic that LeaveOutRecurring already has.

Folders need care because they form a chain. Index 0 is the document itself. Its folder reads are already wrapped one by one, so I call walkParents there directly. For a found folder, a recurring failure while listing its parents leaves that folder out. I collect these folders in a set and run DropFolders at the end. It erases rows whose Folder or Child is in the set, then repeats for any row whose child is neither the document nor a folder some remaining row still keeps, so orphaned ancestors go too. Filing a folder at the root because its parents were unreadable would misplace it. In FileIntoFolders the cascade is already handled: a row whose parent has no target is not filed. The cancel check moves out of the row into the loop, so a cancelled wait still ends the document unfinished. The row also reports whether it was filed. That way a failure the stretch only notices after the row is done does not count a filed folder as left out.

Relations get the same treatment. A row whose library name cannot be read is not added to RelatedRows. In RelinkRelatedItems each relation runs inside its own wrapper, and the INSERT ... SELECT goes through Write so I get a row count. Zero rows means the target's REMOTE_LIBRARIES has no such library. Today that passes silently. Now it raises RelationsNotMade and logs a warning. For a Move it also raises StepsLeftOut and logs an error in place of the warning, saying the source stays, and the new CopyLacks check in RunSteps uses this to keep the source. The run lambda now reads p_.session.PcdSql directly rather than through a local alias.

Edge cases: a failure inside one folder's read must leave the session connected to the library it started from. LeaveOutRecurring reconnects to the library it began with, and the per-row wrappers rely on that. RelationItem must name the other side: Item2 when Item1 is the document, otherwise Item1. Outside a leave-out attempt, LeaveOutRecurring just runs the work, so normal runs behave as before.

Tests should pin down several things. The existing folder condition should expect `its folder "Clients"` in place of "its folders". The copy should still be filed in folders outside the failed branch, such as "Jane's Drafts", and nothing under the dropped folder should be made at the root. Document 18, related to 6 and 30, should keep one relation when the other fails. A library missing from REMOTE_LIBRARIES should produce the warning for a Copy, and for a Move an error plus a kept source.